The screenshot probe used by the end-to-end runs can only measure rectangles: counts, means and diffs inside X0 Y0 X1 Y1. There is no way to tell whether two whole screenshots match. We now render fixed game positions on a frozen clock and want to check them against pictures the game drew before a change. The probe should compare two full images under a tolerance, reporting how many pixels differ and by how much.

Right now the probe's `diff` command walks a rectangle in two images and counts pixels that are not `near` each other within a tolerance. It prints only that count. For whole-picture regression checks I need more than a rectangle. I also want the largest channel difference, so a script can tell small rounding noise from a real change, and so it can pick a sensible TOL. I could make callers pass 0 0 W H to `diff`, but they would need to know the image size. They would still get no maximum. So I'm adding a separate `compare A.ppm B.ppm TOL` command that loops straight over the `rgb` buffer in steps of three. For each pixel it takes the largest absolute channel difference, counts the pixel when that difference is strictly greater than TOL, and tracks the overall maximum. It prints "count max". That needs `std::max`, so `<algorithm>` comes in, and the usage text gains a line.

Edge cases: if either file fails to load, or the widths or heights differ, the command returns 2, the same as a usage error. A script must treat that as a failure, not a match. TOL is parsed with `atoi`, so a typo ends up as 0, which is strict. A test should pin down that identical images print "0 0". It should also check that one pixel off by more than TOL counts once, and that one off by exactly TOL is not counted but still shows up in the maximum.